The Ollama server's root address is a hard-coded constant separate from the provider endpoints. When tests or settings redirect the Ollama base URL, the model download does not follow. It still goes to the fixed loopback address. The download location should be derived from the same configured Ollama endpoint that chat and the model list use, so the two cannot drift apart.

Today `OLLAMA_ROOT` is an inline constant for plain http on the loopback host. `PullOptions` copies it into a `root` string, and `run_pull` appends "/api/pull" to it. Meanwhile the catalogue row's base_url is the root plus "/v1". That gives two sources of truth, and `Endpoints::set` cannot redirect the pull. My plan is to give `Endpoints` a method that returns the Ollama root by taking the configured Ollama base URL and dropping the trailing /v1. `PullOptions` then holds an `Endpoints` instead of a root string, and `run_pull` asks it for the root. I drop the constant rather than keep it as a fallback, so nothing can bypass the endpoints.

The stripping should only remove a literal trailing "/v1". If a test sets a base URL without it, the method probably should not chop arbitrary characters. The existing Ollama server tests need to stop using `OLLAMA_ROOT`. The consistency test should compare the new root plus "/v1" against the catalogue's base_url. The not-running test can build its URL from `default_base_url(Provider::ollama)` plus "/models". Any other users of the constant still need checking.